When the destination folder cannot be written to, extraction should fail clearly for every entry rather than fail silently or stop vaguely. Each entry should get its own error message that names the entry and gives the OS reason, such as "Permission denied" or "Read-only file system". The summary should count every entry as failed, the result should be a write error, and nothing should be left behind in the folder. This needs to hold even when the tool runs as root, since root can write into a folder whatever its mode.

I want a safety test that pins down how extraction into an unwritable destination is reported. The archive holds two entries. One is tiny, the other is 'b' repeated 5000 times, probably so the larger one goes down a different write path. The destination gets owner read and execute only. With MessageLevel at 1, I expect the result to be UZ_ERR_WRITE and the messages to be exact: one "cannot create file" line per entry, each naming the entry and giving the OS reason, then "Done: 0 extracted, 0 skipped, 2 failed". The folder must stay empty, so no hidden temporary file is left behind either.

The catch is root. Permission bits do not stop root from writing, so when running as root the mode alone proves nothing. I plan to bind-mount the folder read-only through a small Mount helper in the test support code. That helper still has to be written, and it should expose ok() and unmount when destroyed. Under root the expected reason becomes "Read-only file system". If the mount fails under root, for example in a container without the needed capability, I skip the test rather than let it pass vacuously. For non-root I construct the helper anyway, but I only check its result under root, so a failed mount there does not matter. I need unistd.h for geteuid.

Whether the extractor really reports the create failure this way for each file, and keeps going instead of stopping at the first failure, still needs a check against the write code. If it stops early, that code has to change so each entry fails by name and is counted.